Global flags 94 and 132 carry different names, and sometimes private copies of the same number, in several source files. In this file they are called "Country3Front" and "Country3Beaten". The naming hides what the flags mean and invites drift. Each flag should be named once, in one shared place, with its meaning documented, and every user should refer to that single name.

In judgeCountry3Losses, a country-3 fleet whose tactical check returns 1 while flag 94 is set causes the code to set flag 132, call gFate.judgeGameEnd(), and return true if a game result exists. This file defines the two numbers locally as kFlagCountry3Front and kFlagCountry3Beaten. Elsewhere the AI planner keeps its own kCountry3AtTokyoFlag = 94, and the end-game logic keeps its own kFlagFinaleDecided = 132. Flag 94 actually marks country 3 fighting from the "TKY" front. Flag 132 marks that the finale is decided, so the game may end early. "Beaten" misstates that meaning.

I move both into the shared flag header as kFlagCountry3AtTokyo and kFlagFinaleDecided, with comments, and drop the local copies here, in the planner, and in the restart and end-game file. The values stay 94 and 132, so nothing changes at runtime. A build check is what matters. A test could pin that both constants keep those values and that judgeCountry3Losses still sets 132 only for country 3 under flag 94. Other files may still hold literals or copies of these numbers and need a search.